A member name whose long form is harmless can still end up naming a Windows device once it is shortened to 8.3. For example, "CONIN$_" followed by many characters becomes "CONIN$.aaa". Such names should be refused, with the usual device-name message, rather than extracted.

Right now make_path returns MAP_OK after creating the path, unless the entry is a volume label. Device-name checks run earlier on both forms of the name, but a component too long to keep is cut to 8.3. In that form the "_" that stood for the dot becomes a real dot again. So "CONIN$_" plus more than 248 characters turns into "CONIN$.xxx", and Windows opens that as the console device. The earlier checks saw only the long name, which does not match any device.

My plan is to check the final component of G.member_name once the short form exists. I take what follows the last '/', or the whole name if there is no slash. If is_unsafe_path reports PATH_NAMES_DEVICE, I emit DeviceNameMsg and return MAP_ERROR. The label path stays as it is. The test maps "d/CONIN$_" plus 249 'a's and expects result 3. It also expects the message "refusing d/CONIN$.aaa (Windows opens the name as a device)".